Play mode only runs the built-in behaviours, so script assets attached to entities do nothing when the scene is played in the editor or in the built game. Scripts should run every unpaused frame alongside the other steps and stop cleanly on Stop. If a script fails, the user should be able to see why.

Right now the play-mode header describes Start taking a scene snapshot, TickPlayMode running input, built-in behaviours, liquids, physics, particles, audio and canvases in a fixed order, and Stop restoring the snapshot. I mean to add a script runtime. It opens at Start and is closed by Stop before the snapshot goes back, so script state cannot leak into the restored scene. Scripts take the behaviours' slot in the tick order, right after input, so liquids and physics see what they did that frame. Entities a script destroys should not vanish halfway through a frame while later steps still hold them. I will remove them at the end of the tick, after the canvases. Destroying an entity that is already pending, and destroying during a paused frame, need checking.

The header comment and the TickPlayMode summary have to say all this. The inspector's script section will show the runtime error for an entity, read through ScriptRuntimeErrorFor, and keep it after Stop until the next Play so the user can still read it. Tests should pin down three things. Stop returns the scene exactly to its snapshot even when scripts changed or destroyed entities. A destroyed entity is still there for the steps after scripts in that same tick. An error stays readable after Stop and is cleared when Play starts again.